The how-to-play button currently shows the rules in a box inside the game, and the game waits until that box closes. Players want the page to open in their own browser with the shared keys filled in. While the page is open, the running game should pause, and it should say how to resume. If no browser takes the page, the in-game box should still appear.

Today HOEBUTClick calls the frame's showHowToPlayPage. That function always builds the box from the page's main or body text, so the game stands still only because the box is up. Once the page goes to a browser, nothing holds the game. So when the frame reports that the browser took the page and the game is running, I pause it. The frame's method changes to openHowToPlayPage, which returns true only when it falls back to its own box. A missing page opens nothing and returns false, and since a browser taking the page also returns false, I still check running() before pausing.

A plain Paused phase hides the points and the info line. I add a HowToPlayPause phase that keeps the pause picture but also shows kPoints and kInfo, with a line telling the player to press F12. pause() takes a flag that chooses between the two phases. paused() must accept both phases so that F12 resumes from either one. The test should pin down several things: the browser URL is a filled copy, the paused state and its line, F12 clearing that line, the fallback box not pausing, and a missing page opening nothing.